When a module is damaged, libopenmpt writes warnings to the host program's stderr. That output is not ours to use. The caller already learns about an unreadable module from the load's error code.

Separately, every load copies the module bytes once more inside the renderer, and copies them again on each restart for replay. The renderer should take over the caller's single copy and keep libopenmpt quiet.

Right now ModuleRenderer takes a pointer and a size and copies them into its own bytes_ vector. restarted() then builds a new renderer from bytes_.data(), which is another full copy. Meanwhile Player::load has already filled a vector from the file, or points into the caller's memory. I'll make the constructor take a shared_ptr to a const vector. load builds that vector once and moves it in. restarted() then only shares the pointer. It has to be const, because nothing may change bytes that several renderers read.

For the noise, openmpt::module's constructor takes an ostream for its log. I'll give the renderer a std::ostream built on a null streambuf, so every write just fails quietly. That member has to be declared before module_, because members are built in declaration order and module_'s constructor uses the stream. Making it a member instead of a local also means it outlives the module, in case libopenmpt holds on to the reference. The unreadable case still throws openmpt::exception, and load turns that into an error code.

Tests should feed damaged and fuzzed modules through load. Each one should either play to its end or be refused.